Today the catalogue of shortcuts can only be used from the database it lives in. A user cannot save a copy of it elsewhere, for example to back it up or to move it to another machine. A user also cannot bring another catalogue's categories and shortcuts into the one they have open. Exporting should write a full copy or nothing. Merging should add what is new and leave what is already there untouched. It must never alter the other catalogue, and a bad or unreadable file must be refused without damaging the open catalogue.

The catalogue class opens one database and offers category, shortcut and start operations, each reported through a TCatalogueChange. Nothing reads another catalogue file, and nothing writes this one elsewhere. I am adding two public entry points. ExportCatalogue hands the open database handle to an export helper, which writes the copy whole or not at all. MergeCatalogue reads the other file through a reader that treats it as untrusted and read-only, and answers either with a summary of counts or with a refusal.

The merge runs inside the existing Change wrapper with TCatalogueChange::Everything. That gives one transaction and one notification. A merge can touch categories and shortcuts across many categories, so I widen the comment on Everything to cover it rather than add a new kind of change. Duplicates are decided by data. A category whose name already exists is skipped, and a shortcut whose stored path already exists is skipped. New shortcuts keep their stored picture as it is and are not recomputed.

There are a few edge cases. If the path resolves to the open catalogue's own file, I refuse it, since reading a file while writing it would show an inconsistent state. If the other file is refused partway through, that surfaces as EOtherCatalogueRefused inside the transaction, so the open catalogue should probably roll back before the refusal is returned. Write failures here still raise ECatalogueFailure. Rows that cannot be read are counted in the summary rather than aborting. New categories go after the last one, which depends on the insert statement and needs a look.

Tests should pin down the following:
- skipping of present categories and shortcuts, with correct counts;
- a refused file leaving the catalogue unchanged;
- refusal of the catalogue's own file;
- exports being complete.